Windows with grids give no way to know how wide each column must be for its heading and every cell to read in full. Layout code has to guess, so text gets cut off. We need per-column widths in twips, measured the way the grid itself measures, without changing what is on screen.

The helpers file already measures and sizes single controls. textSizeOf gives a control's text extent, and setLabelText resizes a label to its text unless it is wxST_NO_AUTORESIZE. Grids get no such help. A grid's cells and headings are not child windows, so the label approach cannot work. Measuring each string with a DC would also drift from wxGrid's own margins. The most faithful number comes from wxGrid itself. For each column I take its current width, call AutoSizeColumn(column, false) so the width fits the cells and the heading, read the result, and put the old width back. I wrap all of it in a wxGridUpdateLocker so nothing flickers.

Each result goes through twipsOf to match the rest of the layout code, which works in twips. The header file needs a forward declaration of wxGrid. Restoring each width matters, because callers only want the measurement and not a resize. Zero-width, hidden columns still get measured. Probably the caller decides what to do with them.

A test should fill a grid, call the function, and check two things. The column widths must be unchanged afterwards. Setting each column to its reported width must leave no text cut, which the new textsNotReadWhole support in the test helpers can check.